The application offers no way to compare graphs side by side. Users want to open a comparison view from the graph tools, inside the main window's MDI workspace, so they can examine results against each other without juggling separate graph windows by hand.

Right now main builds a graphWindows structure, hooks the results panel into it through installResultsPanel, and passes it to shell.installGraphWindows. The structure has entries for the windows the GUI knows how to open, and there is no comparison window among them. So whatever menu or toolbar action installGraphWindows wires up probably has nothing to call for "compare". I will give graphWindows a compare callback. It is a lambda that opens the comparison window with the hub, the user interface and the main window's mdiArea, so the new view sits in the same MDI workspace as the other graph windows.

I am leaving the construction to a free openCompareWindow function in its own header, graphs/gui/CompareWindow.h. That keeps main thin and matches how the other installers are called. The lambda captures shell by reference, which is fine because shell lives for the whole of main. It must be assigned before installGraphWindows copies or reads the structure.

Other pieces still need to change. The compare member has to be declared on the graph-windows type, the menu entry has to be added where that structure is consumed, and CompareWindow itself has to be implemented. A test should check that the compare action opens exactly one subwindow in the MDI area.